`quorbelix --check File.pb` reports only what the translation passes meet. It says nothing about a use of a class member that the compiler will not find, such as an unknown or hidden member or a wrong argument count. Editors and build logs should get these class-level mistakes as well, in the same "file:line:column: error: text" form.

Today TranslateInMemory runs the translation with the platform kept in memory. It collects each message the passes produce, in the order they meet them, and fills `files` with the source and its include files. The class model is built during that run, but nothing in check mode reads it to judge how members are used. I want each file's member uses checked against the model at the moment its classes and object variables are known, before its lines are rewritten. That suggests a per-file hook (onFileModelled) rather than one check at the end. The class-check messages go after the translation messages, so the header comment and the doc on TranslateInMemory have to describe that order.

There is one edge case. If a file's class parser already reported something, its declarations are not sound, so that file gets no class checks. The compiler stops there anyway. A test should confirm that no unknown-member report names a field the generated structure actually has.